The XModem/YModem Sender and Receiver each carry their own copy of the failure handling: the reaction to an abort request, the reaction to a lost line, and the routine that reports the error, drops the open file and ends the transfer. The copies are nearly identical and can drift apart. Both ends should share one definition, and their behaviour on abort and carrier loss must stay exactly as it is.

Right now `Sender::OnRequest`, `Sender::OnLineLost` and `Sender::Fail` have twins in `Receiver`. Both `Fail` versions optionally send `AbortSequence()`, emit a `kError` event with the given status and message, reset `file_` and call `Finish(false)`. The only difference is that the receiver also sets `state_ = State::kDone` before finishing. Both classes also declare their own `file_`. I'll move all of this into an intermediate base between `Protocol` and the two endpoints. That base holds `file_` and the three routines, plus a virtual hook with an empty default that `Fail` calls after the file is reset and before `Finish`. `Receiver` overrides the hook to set its state, so the ordering stays what it is today.

I considered moving `state_` into the base too, but the two classes use different `State` enums, so a small hook is cleaner. In the header, `Sender` and `Receiver` need to derive from the new base and drop their duplicate declarations and `file_` members. Since the base's `Fail` is protected, any existing calls to `Fail` from either endpoint keep working. Tests should check three things. An abort request on each side sends the abort sequence and reports `kStatusAbort`. Losing the line reports `kStatusLostCarrier` and sends no abort sequence. After a failure the receiver is done, so a later tick does nothing.